Downloading a remote file whose name or full local path is longer than the local file system accepts fails late and vaguely: the local open just errors, or the failure looks like a transfer problem. Before writing anything locally, the client should be able to tell, for a given destination path, whether a component or the whole path exceeds what that file system allows, and say so in a message that names the offending name or path with its byte length and the limit.

Right now the local path helpers only check shape. isPlainName rejects empty names, "." and "..", and names containing a slash or NUL, but nothing looks at length. A remote server can hand us names that are legal there and too long here. The limits belong to the destination file system, not to fixed numbers. So I ask pathconf for _PC_NAME_MAX and _PC_PATH_MAX on the folder that will hold the file. Hard-coding 255 and 4096 would be wrong on file systems that differ.

The destination folder may not exist yet. Subfolders of a recursive download are created later, and pathconf on a missing path fails. So I walk up with parentFolder(withoutSlash(...)) until QFileInfo says it is a directory, stopping at the root. When pathconf still reports nothing (zero or negative), I fall back to 255 and 4096. Length has to be counted in encoded bytes, via QFile::encodeName, because the kernel limits are in bytes and multibyte names can pass a character count yet still fail. Each component is checked against nameMax. The whole path fails at bytes >= pathMax, since PATH_MAX includes the terminator, so the message gives pathMax - 1 as the most allowed. An empty return means there is no problem.

Callers in the download paths probably need to call this before opening the local file; that still needs a look. Tests should pin these cases: a 255-byte name passes and 256 fails on a typical file system; a multibyte name is counted in bytes; a missing destination folder falls back to its nearest existing ancestor; a path at exactly pathMax is refused.